The native desktop now keeps a composed screen image, but scroll-bar changes do not update it. Dragging a thumb, releasing the mouse, calling SetScrollInfo or calling EnableScrollBar leaves the screen showing stale bars. Scroll-bar state changes need to show up on screen.

DesktopState now holds a composed screen surface and a screenDirty flag that starts out true. The window-management paths (CreateWindowEx, FreeTree, SetWindowLong, SetWindowPos, ShowWindow, EnableWindow) set that flag whenever something visible may change. The scroll-bar code draws part of the non-client frame too, probably through DrawNonClient, but it never sets the flag. So a thumb drag, the end of a drag, a new position or range from SetScrollInfo, or a disable through EnableScrollBar all leave the old bar on screen until something unrelated recomposes it.

I am following the same coarse pattern the window paths use: mark the whole screen dirty rather than invalidating exact bar rectangles. ScrollBarMouseMove only marks it after the early return for an unchanged trackPos, so moves that do not change the thumb stay cheap. ScrollBarMouseUp marks it unconditionally, because the drag state is cleared and the pressed look goes away. In SetScrollInfo I set it after Clamp. In EnableScrollBar I set it after the per-bar loop. Setting the flag whenever these calls succeed, even if the values end up the same, is fine.

A test should check that each of these paths leaves screenDirty set once the flag has been cleared. It should also check that a mouse move that leaves trackPos unchanged does not set it.